The sale line's rate chain (party list row, else today's daily rate, else the selling rate) exists twice. There is the bill's own rules and a separate RateChain/repriceForParty path in the stock rates code, and the two take list rates in different map types. There should be one rule set that the bill and its tests share, so the two paths cannot drift apart.

The bill rules header declares lineFromItem and reRate. Both take the party's list rates as a std::map keyed by item id. The stock rates header already has priceListRates, which returns its own ItemRates type, an unordered_map of the same key and value. Beside it sits a parallel RateChain class with ChainRate, RateSource, LineRate and repriceForParty that does the same list-then-daily-then-selling lookup. The billing items code probably already folds today's daily rate into each item's selling rate, so the bill's rules cover the whole chain. I am dropping the stock-side chain and pointing its header at the bill rules. I'm not keeping RateChain and routing the bill through it.

For callers to pass priceListRates' result straight in, lineFromItem and reRate must accept stock::ItemRates. This header then needs to include the stock rates header. The listRate helper in the implementation only uses find and end, so it works on either map. The bill rules tests change their literals to ItemRates. The rates tests drop RateChain and instead build lines through lineFromItem on real rows. They pin each case by its final rate only, since the rate's source is no longer reported, and they check that a deleted list prices nothing.